Opening an archive hides the thumbnail strip behind a "Loading..." panel until every thumbnail has been made, so a large archive leaves the user looking at a progress bar. The strip should appear at once with placeholder tiles, and the thumbnails the user can actually see should be filled in first, following scrolling, so browsing can start straight away.

Today a fill puts up the busy panel, hides the strip, and builds the tiles one at a time. A tile with no thumbnail yet gets its size from SetTileSize. ShowPicture fits the picture inside PictureBox and reduces it with MakeThumbnail. To decode the tiles in sight first, the fill needs to know which tiles are in sight, and that range has to come from the strip's geometry. I'll put it in this header as a pure inline function of scrolledBy, area height, tile size, Metrics and count, so I can test it without a widget. The strip can then call it from draw() and report changes. Tile i runs from margin + i·pitch for tileSize rows, so its bottom edge is exclusive. A tile counts as seen while any row of it lies in the area. The first index comes from the bottoms above the top edge and the last from the tops above the bottom edge, both clamped to count, with last never below first. Nothing is in sight when the strip is empty or scrolled past its end.

Thumbnails will now come from the decoding side as well as from a tile. I'll also declare FitThumbnail, which fits the picture to the box and then reduces it, so both paths give the same size. The std::pair needs <utility>. The tests should pin the exclusive edges one pixel either side at top and bottom, a position far down, fewer tiles than fit, scrolling past the end, and an empty strip.